When a sound's playback stalls near its end, for example because the window is busy and the audio stream runs dry, the last few frames can sit unplayed indefinitely. What remains is too short to fill the sound server's buffer again, so the stream never restarts. The sound never finishes, and anything waiting for it to end hangs until the stall limit. The tail of a sound should always play out promptly and the run should finish normally, even after such a hiccup.

Right now, once `fileDone_` is set, `Feed` pads the run with silence only up to one sink buffer's worth of frames, counted from `runBaseBytes_`. It then calls `Finish` when `PlayedFrames()` reaches `fed_`. That padding covers a sound shorter than the buffer, because the server starts a stream only once its buffer is full. A longer sound can still get stuck. If the stream underruns near the end while the window is busy, the run has already written more than a buffer's worth, so the computed silence is zero or negative and nothing is written. The leftover frames never fill the buffer again, played frames stop advancing, and `Finish` is never reached.

My fix is to notice when the played count stands still. I'll keep `lastPlayed_` and a `QElapsedTimer`, `standing_`. Whenever the played count changes, I record it and restart the timer. If it hasn't moved for `kStandingMs`, I write a full buffer of silence and restart the timer, so a still-stuck stream gets another push later. The short-sound padding stays as it is. In every case the write is capped by `room`, and `Finish` now comes first, with an early return. Keying off a stall is better than always padding a full buffer after the last frame, because it adds nothing in the normal case.

`lastPlayed_` must be reset to -1 in `StartRun` so a fresh run starts its timer on the first feed. Timer validity then follows from that, since `played` is never negative. A test should stall the sink after most of a long sound has been written and check that the run still finishes. A normal run should gain no extra silence beyond the short-sound padding.